The table-layer types and helpers (the odds record, the decimal type, the CP1251 text conversion, the date-time building and splitting, and the odds field list) sit directly in the top-level lintaro namespace. They are being given their own lintaro::table namespace. The tests that build odds rows must still compile and behave the same afterwards.

This test file builds odds rows through an Event helper. It names OddsRecord, Decimal, DecimalFromDouble, Utf8ToCp1251 and MakeDateTime with a plain lintaro:: prefix. Once those move under lintaro::table, every qualified reference here stops resolving. The same break hits the other tests that use them. Some of those sit inside lintaro or lintaro::live and call the names unqualified, so they find them today through the enclosing namespace.

In this file every reference is already fully qualified, so the simplest fix is to insert table:: into each one. That covers the using-declaration for OddsRecord, the D helper's return type and its call, and the five field assignments in Event. I don't bring the names in wholesale with a using-directive. The other test files only add using-declarations for the names they use heavily and qualify the rest, and I follow that. Nothing about the values changes. The sport, the "Лига" competition, the teams, the 2026-05 dates and the X price that is only set when x > 0 all stay as they are. The existing CLI tests that compare output from these rows are enough to confirm the rename changed nothing. A clean build of every test target will show whether any reference was missed.